The demonstration battle's Macedonian phalanxes are being given new commander names (for example "Taxis of Orthon" becomes "Taxis of Orvael", and Hagnon, Nikandor and Philon get new names as well). The tests that look units up by name still use the old names. Once the scenario data carries the new names, those lookups return nothing and the two-app fall tests fail, even though the game itself behaves correctly. The tests need to follow the renamed units.

In the two-app fall test, the guest marks a phalanx as out of play and the host must hear one EliminateUnitData word. The host's left wing should drop from 11 to 10 units, and the host's copy of the unit should end up out of play. The test finds that phalanx on both sides with findCombatUnitByName and the literal "Taxis of Orthon". The comment above the test also names Orthon, a Macedonian phalanx of TQ 7. When the demonstration's unit names change to Orvael, both lookups return null. The first one then trips ASSERT_NE. The one on the host side is dereferenced without any check, but the failed ASSERT_NE ends the test before it is reached.

The fix is to rename the string in both lookups and in the comment. I considered looking the unit up by number instead, but the rest of the suite finds units by name. The Activation, ScriptLibrary, Demonstration and NetGameChosen tests are all moving to the new names too, so staying with names keeps this file consistent with them. Nothing else in the test changes: the group index 3, the count of 11 and the expected batch count stay as they are. The rename must be exact and identical on guest and host, because each app loads the same scenario data on its own. I should also search the project for any other mention of "Orthon", probably in the scenario files themselves, so nothing is left behind. Once renamed, the test still checks one heard word, the wing count falling to 10, and no extra batches sent.